The host simulator's record of a connection says what the client sent, whether the handshake completed, and any notes. It does not say what the host sent back, how long each part of the exchange took, when the connection began, or what the host decided to do, such as approve, decline, break off, stay silent or answer late. Tests and reports need all of this to check timing-sensitive client behaviour and to tell conversations apart when several run side by side.

Today Conversation carries handshakeCompleted, received and notes, and scripts can add notes through NoteConversation, which finds the served conversation through a thread-local pointer. I want four more things on the record: the time the connection was accepted (a system_clock time_point), the messages sent, the step timings and an outcome string. For sent, each call to Channel::Send made while recording opens a new entry. The pieces the split cuts it into are appended to that entry as each write succeeds, so a message split on the wire still reads as one. This covers custom steps, not only send steps. For timings, Dialogue::Play times every step. That means moving the switch into a PlayStep that returns an optional Ending, so a step that ends the script is timed too. The handshake is timed as the first entry. Steps are named by kind unless a script gives them a label through Step::Named, which works on an rvalue so it chains off the factories.

The outcome follows the same thread-local pattern as NoteConversation, through TellConversationOutcome. A later call replaces an earlier one, and the call returns false off a serving thread. The approval conversation's behaviours then set it ("declined …", "broke off", "stayed silent"). Tests should pin down that a split send is recorded as one entry, that labels override kind names, that a step ending the script still gets a time, and that the outcome stays empty when nothing sets it.